The LAZ reader accepts only version 2 of the POINT10, GPSTIME11, RGB12 and BYTE items. Files whose items are version 1, or a mix of versions 1 and 2, are turned away. Those files are common, so the reader should accept item version 1 or 2 for each item independently.

Today `CheckLaszipItems` promises to read only the version 2 items. In point formats 0 to 3 that means POINT10, then GPSTIME11 where the format has time, RGB12 where it has colour, and BYTE for any bytes beyond the format, with the item sizes summing to the record length. A file with a version 1 item therefore gets a "LAS: ..." refusal. To read version 1 I need the older decoding of each item: the way it models differences and chooses contexts in the arithmetic coder. I will check each item's version separately rather than require one version for the whole file, because the laszip record lists a version per item and nothing forces them to agree. The size rule stays as it is.

The header comment has to describe the new contract. The fuzzer's `AroundPoints` gains a `versions` byte. Bits 1 to 4 choose version 1 for POINT10, GPSTIME11, RGB12 and BYTE, and a clear bit means version 2. `LazFile` therefore needs a `versions` field, and the fuzz input's fourth byte supplies this value. Tests should decode every mixture against known points, across the compressor 1 and 2 paths and across chunk boundaries, since decoder state resets at each chunk. Versions other than 1 or 2 should still be refused.